The test support code does not match the formatting the rest of the project is being brought to. Some short functions sit on one line, and one wrapped call is aligned in a way the formatter no longer produces. The file should be reformatted to the shared style without any change in behaviour, so that formatting checks pass and reviews show only real changes.

This helper file has the test temp-directory class and the path utilities. TempDir's destructor is written on a single line as a call to DeleteTree(path_), and so is ProductDllPath, which appends the DLL name to ProgramDir(). In WriteBytes, the wrapped boolean expression breaks inside the WriteFile argument list rather than after the || operator. The project appears to be moving to a formatter configuration that forbids single-line function bodies and prefers to break at the logical operator. Other files are getting the same treatment, for example the one-line DLL entry-point stubs and the long test expectations. I am reformatting only and leaving the logic alone.

The real risk is editing semantics by accident. In WriteBytes, the short-circuit on bytes.empty() has to stay, and so does the final comparison of written against bytes.size(). No new test is needed. The existing tests that use TempDir, WriteFile and ProductDllPath, such as the module-file checks, should keep passing unchanged, and a formatter check on this file should come back clean.